When two items in the same menu use the same mnemonic letter, pressing that letter in the open menu does not run either item. It only moves the highlight between them. Only the two pairs the original captions already share should behave this way: "&Undo"/"&Unindent" in Edit and "&Toolbars"/"Show editor &tab" in Window. Every other letter should run its item in one keypress. Nothing checks this today, so an edited caption can quietly break keyboard use of a menu. Each menu needs to be checked for clashing letters, with those two pairs allowed.

The menu tests already look up layouts with findLayout and commands with findCommand, and they check captions and separators. Nothing compares the mnemonic letters of items within one menu. I want a data-driven test with one row per layout from mainMenuLayout, so a failure names the menu. For each placement I need the caption as the user sees it. An id starting with '>' points to a submenu, whose caption comes from the submenu's layout. An id starting with '-' is a separator and is skipped. Anything else is a command, and I keep only the text before the tab, since the part after the tab is a shortcut.

To find the letter, I first remove the "&&" sequences, which are literal ampersands, and then take the character after the first remaining '&'. I skip captions with no mark or with a trailing '&'. I lowercase the letter because Qt matches mnemonics without regard to case. A hash from letter to the owning id makes the failure message name both items and the letter.

The two shared pairs stay as they are. Renaming them would move away from the original captions that users know. I exempt them explicitly by the exact ids in the order they occur: MMNU_E_Undo before MMNU_E_UnIndent, and >MMNU_W_Toolbars before Showeditortab1. Keying the exemption on the ordered pair means a third item taking 'u' or 't', or a reordering, still fails the test. The comment should explain why those two pairs are tolerated. If the test catches other clashes, the captions involved will need new letters, and that still needs checking across the table.